In the feature wizard, if I re-pick something the built feature depends on after the feature already exists, the wizard accepts the new pick but the feature does not follow it. This applies to the sketch plane, the hole circle, the datum point entities and the revolve axis. The feature is only redefined from its old tree and section. The block stays on the first plane, the hole at the first circle, the points at the first entities, and the revolve turns about the first axis. The run still reports success. A re-pick should give a feature built from the new pick. A datum plane made for the superseded sketch plane should not be left behind.

Today each pick callback only updates the wizard's record. YrlExtDlgCBHolePrfPick calls YrlFeatInfoHoleProfileSelect, YrlExtDlgCBDpntEntPick calls YrlFeatInfoDatumPointRefSelect, and YrlExtDlgCBSketchPlanePick calls YrlFeatInfoSketchPlaneSelect. Each then refreshes its panel. YrlExtDlgCBRevAxisPick calls YrlSketchRevAxisSelect and ignores the result. If the feature already exists, nothing touches it, and the next complete state goes through feature_redefine. That path probably reuses the feature's stored tree and section, so the references the user just changed never reach the model. That explains the symptoms: the geometry stays where the first pick put it, and nothing fails.

I could try to teach redefinition to swap in the new references. But that means rebuilding the section and the placement inside the existing feature for four different kinds of pick. The simpler and more reliable route is already there: the incomplete-feature path builds a feature from the picks whenever none exists. So I'll add a small helper, built_feature_forget. It deletes the sketched-datum preview with YrlSketchedDatumPreviewFeatDelete, then deletes the feature only with YrlFeatInfoIncompleteFeatureOnlyDelete. The next time the state is complete, the feature is built afresh. I call the helper only when the select returns VYN_TK_NO_ERROR. A refused or cancelled pick must leave the built feature alone, and an existing test, RefusedPicksLeaveWhatWasPicked, depends on that. For the axis this means checking the return value I currently drop.

The sketch plane needs more care. When the picked plane needs a datum plane made for it, the record holds it in sketch.created_plane. Re-picking the plane would otherwise orphan that datum. I'll capture created_plane before the select. After a successful select, I work out which plane the new pick uses: found_plane when use_found_plane is set, otherwise plane.plane. If the old made plane has a valid id and is not the plane now used (same id and owner), I delete it with YrlFeatSktPlaneDtmDelete. The record may still hold it when the new plane was found rather than made. In that case I pass the record's own created_plane so the delete clears the record too. Otherwise I pass my local copy.

Edge cases. Picking the same plane again must not delete the datum it stands on, and the id/owner comparison covers that. A first pick before any feature exists should be harmless, so the helper needs checking to confirm it is a no-op when nothing was created. Clearing the axis is a separate path and already keeps the sketch plane; ClearedAxisKeepsTheSketchPlane covers it, and I'm leaving that path alone.

Tests should drive the wizard through to a built feature, re-pick, then finish, and check the final model. For the revolve, a second axis line at x = -1 must give the larger volume, not the one about the first axis. For the extrude, the block must sit on the new plane. For the hole, the walls must be at the new circle. For the datum points, they must be at the new entities. Each case should also check the feature count, so no stale feature or leftover datum plane remains. Shared setup goes into helpers: a revolve_to_angle routine, expect_datum_points, and expect_hole_along_y.